Every picture that the UYVY converter hands out comes one render pass after it was drawn. The first pass returns nothing, and after a size change there is a pass with no frame. The H.264 encoder and the network output therefore always lag the window by a frame. On the software rasteriser the pixels are already in the buffer when the read returns, so this wait gains nothing. Frames should leave in the pass that drew them, including the first pass and the pass right after a size change. Repeated passes should still resend the last picture.

Today convertRGB2YUV queues a glReadPixels into a pool buffer and stores that buffer in last_buffers[slot]. It then maps and returns the previous pass's buffer. If there is no previous buffer, or its size differs from the current byte count, it returns the kept frame when that frame has the right size and width, otherwise nothing. repeatLast first looks at kept_frames. If that has nothing of the right size, it maps the still-pending buffer once and keeps it. The whole design assumes an asynchronous readback that would stall if mapped at once. With the software rasteriser that assumption does not hold, and the code only adds a frame of latency plus an empty first pass.

I plan to map the buffer right after the read, store the result in kept_frames[slot] and return it. Once frames are mapped immediately, last_buffers has no purpose, so I'll drop it from the class and from the destructor. repeatLast then becomes a plain lookup. It returns kept_frames[slot] when that frame's size matches the byte count and its width matches the (even) width, and otherwise returns empty so the caller converts the unchanged texture. The fps argument of repeatLast goes unused. I could instead keep the pending buffer and just map it in the same pass, but that would keep two state arrays for nothing.

Edge cases: after a size change, kept_frames holds the new-size frame, so asking repeatLast for the old size must give empty. Each output frame now keeps a mapped buffer out, which probably shifts how many frames a path can hold from the pool. The pool-limit test needs another look and likely a new count. The header comments describing "one pass late" and the pending readback have to be rewritten. In QuickRenderer, drawn_passes is currently counted after conversion. The picture now leaves in the same pass, so I'll count it under stats_mutex before it goes out, so that anyone who sees the picture also sees the count.

The tests should pin down that the first convert returns a frame with the correct width, height, stride and rate. A size change should give a new-size frame in the same pass with correct colour. repeatLast should return that same pointer for the new size and nothing for the old size. The test helper no longer needs two passes.